A cardholder's agreement to receive promotions is only a yes/no today. We can't show when it was given or withdrawn, or from where. That matters when a holder disputes a mailing. Withdrawing also means editing the card and saving. I want every change of consent kept with its date, time and the screen it came from: the enrolment box and, on the card's own screen, a single button that withdraws promotions at once and confirms it. The card list should also filter holders who accept promotions and holders who don't.

Consent lives in the PromoConsent flag on the card, and CardRepository::promotionPage selects only cards with PromoConsent = 1, no bounced email, not anonymised, with an unsubscribe token and a non-empty email. That flag says nothing about its history. So each time it changes I record a row through the holder privacy side, with the accepted value, a source label and the recorded time. HolderPrivacyRepository::consentHistory can then return those rows for a set of card ids. Enrolment records "Alta de la tarjeta". The withdraw action on the card's screen records "Pantalla de la tarjeta".

promotionPage and listPage repeat the same where-building, after-id seek and page limit, with only the columns and one extra condition differing. Rather than adding a consent filter to the list by copying that logic a third time, I move it into a private pageSql. It takes the columns, the filter, the cursor, the count and an optional extra condition, and returns an empty statement when no card can match. Both pages then share one path. I still need to check that the consent filter on the list combo goes through CardListFilter's condition, so it works the same in the normal list and anywhere else the filter is used.

Withdrawing has to do three things in one step: clear PromoConsent on the card, add a "No" history row, and update the screen. That means unticking the box, disabling the button so a second click can't log a duplicate withdrawal, and showing "El titular ya no recibirá promociones." A card that never consented probably should also start with the button disabled. I still need to decide whether enrolling without the box ticked writes a "No" row or nothing. The test doesn't settle that, because it only reads the consenting card's history. The screens harness probably runs on a fixed clock, which is why both rows carry the same timestamp.

The test enrols one holder without consent and one with it. It checks that the consenting holder's history holds exactly the enrolment row. It sets the list's promotions combo to index 1 and expects only the consenting card, then to index 2 and expects only the other. It then opens the consenting card, checks that the box starts ticked, withdraws with one click and checks the message, the unticked box and the disabled button. Finally it checks that the history holds both rows in order and that the stored card's PromoConsent is now false.